When a symbolic link sits where a download's middle file should be, opening the cloud file for reading follows it. The resume offset comes from whatever the link points to, and the download then writes through the link into that outside file. A reader can also open it. The middle file should only ever be a real, private file in the cache. A link found there should be discarded and the download should start fresh. Separately, the final progress report for a download attempt should be sent however the attempt ends, not only when it reaches the end of the loop.

Today `OpenCloudFileForRead` sizes a left-over middle file with `WOSGetFileAttributesEx`. It only excludes a directory, so a link to some other file probably reports that file's size as `downloaded`. `GetFile` then opens the middle path with plain `CreateFile` and `VT_CREATE_IF_MISSING`, which follows a link. After that it calls `WOSMakeCacheFilePrivate` on the handle, which would change the permissions of the link's target. `ReadCloudFile` opens its `middleReader` the same way. Nothing in this path checks that the middle path names a regular file of our own.

I want one opener for cache files that refuses anything but a regular file. It should look at the path before opening and compare the opened descriptor with the path afterwards, so that a link placed between the two is caught. It should also make the file private when it is opened for writing. That is `WOSOpenCacheFile` in the cache-name layer. Both opens in this file move to it, which keeps the check and the chmod in one place. Adding `O_NOFOLLOW`-style handling at each call site would instead touch the portable `CreateFile`, which other callers rely on. The writer keeps the non-synchronous disposition. A crash that leaves the file short is already handled by the size check and a resume, and I'll say so in a comment.

On open, I switch the size probe to `lstat`. A regular file gives its `st_size` as the resume point. A link has never been written through by us, so I delete the link itself with `::DeleteFile` and let the download create a real file. Other kinds, such as a directory or a FIFO, leave `downloaded` at zero. The cache opener will then refuse them, and `GetFile` returns `kGeneric` from its existing failure branch. I still need to check that `DeleteFile` on this path removes the link and not its target.

The trailing `ReportProgress(h, h->downloaded.load(), 0)` only runs if control reaches the end of the retry loop. Any return between opening the file and that line probably skips it, which leaves a stale progress figure. I'll replace it with a small scope guard built right after the file opens, so the final report goes out on every exit after that point. The early return for a failed open stays without a report, as before.

Tests should plant a symlink at the middle path that points to a file outside the cache. The test then opens and reads the cloud file and checks three things: the bytes read are the cloud content, the outside file is unchanged, and the middle path is no longer a link. The existing permission assertions should pin the literal modes 0600 and 0700 rather than compare against the constants, so a change to a constant cannot quietly pass.